Errors from the library carry only a message string today. A caller who wants to react differently to an invalid book (no sheets, a bad sheet name, overlapping merges) than to a failed write or an unreadable input file has to match on the English text, and that text changes. Every error should carry a category, so that callers, and the Python layer above, can tell kinds of failure apart reliably and map them to distinct exceptions. The messages themselves should stay as they are.

In the workbook writer, each failure path builds an `Error` from a single string. These include `small_entry` and `write_container` when compression or the zip sink fails, `check_merges` for out-of-bounds or overlapping ranges, and `build_parts` for an empty book, a bad or case-insensitively duplicate sheet name, and merge problems. `build_workbook_parts` also returns one when a `std::length_error` escapes. Nothing in the value says which kind of failure it is. A caller can only compare message text, and some of that text is built from sheet names and cell references.

The fix I am following is to give `Error` a leading `ErrorCode` and make every construction site name one. The other option the code suggests is to keep one string constructor and infer a category later from the message or from the call site. That would be fragile and would scatter the knowledge. Requiring the code at construction means the compiler flags each place I miss. That is why this file, the xlsx reader, the JSON converter, the sheet content, the name pattern compiler and the Python bindings all change together.

Choosing codes for this file is mostly a matter of asking whose fault the failure is. A book with no sheets, a bad sheet name, a duplicate name, and merges outside the bounds or overlapping are all problems in the content, so they get `ContentInvalid`. The "too large to be written" length error is also a property of the content, so it gets `ContentInvalid` too. This matches what the JSON converter does for its own length errors. Out-of-memory during deflate in `small_entry` and the zip add/finish failures belong to the output side, so they get `WriteFailed`. Calling the out-of-memory case a write failure is a judgement call. The alternative would be a separate memory code, but I do not want to invent one for a single site.

One path needs care: `if (!merges) return merges.error();` in `build_parts`. It passes through whatever `check_merges` produced, so its code comes from there, which is `ContentInvalid`. The lambda around `check_merges` is left untouched. The message strings, including the "rows 1-1048576 and columns 1-16384" wording, stay exactly the same. The goal is to add a category, not to reword anything.

Elsewhere, the reader uses `FileInvalid` for missing parts and for the 4 GiB expansion limit, but `ContentInvalid` for a bad worksheet position. Appending past the last row gets `RowsExhausted` and a bad pattern gets `PatternInvalid`. The bindings switch from `raise_incomplete_reference` to `raise_error` with `ReferenceInvalid`, which suggests the Python side maps codes to exceptions. That mapping, and how an `ErrorCode` turns into a Python exception type, still needs checking in the module's error header. I should also search for any remaining single-string `Error{...}` uses, since any left over would fail to compile.

Tests should check both code and message. An empty book, a duplicate name differing only in case, a merge with column 0 and two overlapping merges should each yield `ContentInvalid` with the unchanged text. A sink that refuses writes should yield `WriteFailed`. On the Python side, each case should raise its mapped exception.